The code in this Subscribers header and its related headers doesn't follow the project's formatting style. The template declaration is split across lines, a lambda capture list is wrapped awkwardly, and the include ordering is off elsewhere. The goal is consistent formatting that matches the formatter's output, so later edits produce clean, reviewable differences. Behaviour must not change.

Right now Subscribers::Add builds a shared Entry, pushes it into list_, and returns a Subscription. That Subscription wraps a lambda capturing weak pointers to the list and the entry. When it ends, the lambda marks the entry not alive and erases it from the list if the list still exists. The logic is fine. The problem is purely layout: the template head sits on its own line, and the capture list is broken mid-argument instead of the way the configured formatter wants it. In the other files, the Subscription.h include sits ahead of the core/layout and core/loconet includes rather than in alphabetical order.

I'll reformat without changing any tokens. That means joining the template line with the class name and rewrapping the Subscription construction so the lambda opens on its own indented line with both captures together. I'll reorder the includes alphabetically. No test should need updating. The existing subscription tests should pass unchanged, including unsubscribing after the Subscribers object is destroyed. I'll still give the rest of the project a look with the formatter so the style stays uniform.